FillGridWithRecords currently hands every record to a grid as a late-bound AddItem call. On the host's own flex grids this is slow for large recordsets, because the engine builds a row string and makes one dispatch call per record. The host's grids should take each row's text directly. A grid that can only be reached by name must still be filled the old way, and both paths must produce the same cells. A text holding a tab still spills into the next cell, and a row shorter than the grid leaves the trailing cells empty.

Today fillGridWithRecords resolves AddItem once with grid.idOf. For each record it appends the shown fields to a row string, drops the trailing separator, wraps the row in a Variant and calls grid.invoke with DISPATCH_METHOD. Every grid goes through IDispatch, including the host's own flex grids, so every record costs a variant build and an Invoke. That Invoke also lands in the control's member lookup by id.

My plan is to ask the grid once, before the loop, whether it offers a direct row interface, using frame::gridRows. If it does, I pass the row's characters and length to AddRow. If it doesn't, I keep the existing AddItem path unchanged. I don't want to special-case flex grids by kind or class name. Probing for an interface lets any wrapper that hides interfaces fall back cleanly, and that fallback is exactly what a grid reached only by name needs. The row length goes to AddRow as a 32-bit count, so a row longer than UINT32_MAX raises OutOfMemory instead of being truncated. A failing HRESULT goes through checkEarly, which needs the ErrorInfo header.

Whichever path runs, the grid must end up with the same cells. A field whose text contains a tab must still split into two cells, because AddItem treats tabs as cell separators and AddRow has to parse the row the same way. A record with fewer fields than the grid has columns must leave the remaining cells empty. I need to check that AddRow splits on tabs exactly as AddItem does.

For the test, I'll give the test double a plain role that forwards every member but hides all interfaces except IDispatch. Then I build two identical flex grids, wrap one, and confirm that gridRows finds the interface on the bare grid and not on the wrapped one. I fill both grids from the same query and expect identical rows, checked against the literal expected text, including a record inserted with a tab in a name. I'll also assert that a plain TextBox offers no row interface.